The text-conversion header handles integers, floats, currency, dates and booleans, but it offers no way to format a number by a pattern or to build a string from a format with arguments, the way Delphi's FormatFloat, FormatCurr and Format do. Ported code that relies on these cannot be written. The library needs pattern-based number formatting, with digits, grouping, scientific notation, literals and positive/negative/zero sections. It also needs printf-style formatting over mixed argument lists, with the same error messages as Delphi, honouring the format settings or the global defaults.

The header so far declares the conversion routines: IntToStr and its relatives, the StrToInt family with its hex prefixes and EConvertError, the float and Currency conversions, and BoolToStr/StrToBool. All of them take or return a single value. There is nothing that composes text from a pattern, so callers have to hand-build strings. I am adding FormatFloat and FormatCurr, each with and without a TFormatSettings, to match the existing overload style. I am also adding Format, taking a list of heterogeneous arguments.

Format needs a Delphi-style "array of const". I am modelling this as a vector of TVarRec. I forward-declare TVarRec and keep its full definition in varrec.h, so this header stays light. That works for the const-reference vector overloads. The initializer_list overload lets callers write Format("%d", {1}). At those call sites TVarRec must be complete, hence the comment telling users to include varrec.h. I prefer this to variadic templates because it mirrors the Delphi signature and keeps the implementation in one compiled place. The documentation in the header pins down the behaviour. An empty pattern falls back to FloatToStr. Ties round half away from zero. Negative 32-bit values show unsigned under u and x. The default precisions are 15 for e and g, 2 for f and n, and CurrencyDecimals for m. Variant arguments convert. A mismatch raises "Format '%s' invalid or incompatible with argument", and a missing argument raises "No argument for format '%s'".

Tests should cover each section form, the exponent digit minimums, quoted literals, the "*" width and precision, index specifiers, "%%", and both error messages. Many of these assertions compare QStrings. To make failures readable, I am adding a PrintTo overload for QString to the existing test files.